The kanji recognisers for kifu text, which turn piece names and rank numerals into types and numbers, compare the input against each table entry one by one on every call. Nothing stops two entries from sharing a code by accident; a clash would quietly resolve to whichever entry is checked first. I want each lookup to be a single dispatch on the character code, with any duplicate or colliding code caught at build time instead of at run time. Recognition results, including alternate spellings and the lengths reported, and the values in the public tables must stay exactly as they are.

Today pieceTypeFromText takes the two-byte code of the input and returns early with length 0 when the code is 0. It then checks the alternate king spelling. Next it checks 成, and if 成 matches it looks at the following two bytes against lance, knight and silver and reports a length of 4. After that it tries 竜. Last, it loops over entries 1 to 15 of kPieceKanji. numeralFromText works the same way. It loops over kRankNumerals from 1 to 10, then accepts the dash and long-vowel forms as 1 and katakana ニ as 2. Each call costs a walk through the table, and the order of the checks quietly decides what happens if two codes collide.

The tables are plain const globals, so they cannot appear in case labels. My plan is to keep constexpr copies, kPieceTexts and kNumeralTexts, in an anonymous namespace together with constexpr spellings for 成 and 竜. The recognisers then switch on code(text). The exported kPieceKanji, kRankNumerals, kWordPromote and kDragonRyu are initialised from those copies, so their values do not change. kFullWidthDigits is left as it is and only moves below the private block. I prefer the switch to a generated lookup map because the compiler rejects duplicate case labels. That is exactly the collision check I want, and it needs no extra machinery.

That rejection also affects the table itself. Entry 13 is 金 again, the same code as entry 5, so I leave out a case for 13 and add a comment saying so. The old loop returned 5 for 金 because that entry comes first, so the result is the same. Entry 0 is the blank square, and the old loop never matched it, so it gets no case. The same goes for 零 in the numeral table, which numeralFromText still maps to 0 through the default.

I also drop the explicit check for a zero code. Since no case label evaluates to 0, a short or empty input falls to the default, and pieceTypeFromText still sets length to 0 and returns 0. Inside the 成 branch, if the next character is not lance, knight or silver, the inner switch breaks and the outer one breaks too. The function then reports length 0 and returns 0, which is what the old code reached once the 竜 check and the loop also failed. I write the three promoted cases out instead of looping, so that each one is a case label.

The case labels only compile if code is constexpr and if kKingAlt, kDashNumeral, kLongVowelNumeral and kKatakanaNi are constant expressions. The same holds for kLance, kKnight and kSilver, which are used as indices in the case labels. I still need to check how each of these is declared and make them constexpr where they are not. I also need to confirm that code() on a string_view shorter than two bytes stays well defined in a constant expression.

Tests should pin down the following. Every piece kanji from entry 1 to 15 maps to its type with length 2, and 金 maps to 5. The alternate king maps to kKing and 竜 maps to kDragon. 成香, 成桂 and 成銀 return the promoted types with length 4. 成 followed by any other character, and empty or one-byte input, give 0 with length 0. Numerals 1 to 10 map to themselves, the dash and long-vowel forms give 1, ニ gives 2, and 零 gives 0. The existing checks that compare each exported table against its UTF-8 spelling should keep passing unchanged.